When the batch journal can't be opened, only the first operation reports why. Every later one is refused with no cause, or with a stale unrelated one. Each refused operation should report the same system cause as the original failure, so errors shown to the user stay meaningful.

Today BatchJournal::open() sets openFailed_ before trying. Once an attempt fails, every later call returns false right away. The first attempt can fail in three places: MakeFolders on the journal folder, the loop of up to ten tries to create a new journal file, or writing the header, after which the file is removed. Each of those leaves its cause in the file-system layer's LastFailure, which callers presumably read when they report the refusal. Later calls record nothing, so whatever failure happened last, probably something unrelated, shows up instead.

I'll keep the cause as an fsys::Failure member, openFailure_, in the header. It is captured at each failing return by a small helper that copies LastFailure(). When open() is short-circuited, it calls RecordFailure with that cause and error again. Retrying the open each time would be the other choice, but openFailed_ exists to avoid that.

One edge case needs a look. After a header write fails, RemoveEntry runs before the capture, so it may overwrite LastFailure. That needs checking, and if so the capture has to happen earlier. LineFile's comment now says opening, appending and syncing record the cause. A test should make the folder impossible to create, then check that a second operation reports the same cause as the first.